The memory benchmark reports the peak heap of one parse in megabytes with one decimal place and a ratio with two decimals. Small changes to the parser's heap use get rounded away. Report exact byte counts for druvo and pugixml, and show the ratios to three decimals.

PrintMemory measures the peak heap of one XmlParse with PeakHeap and, when pugixml is present, of one load_buffer too. It prints each peak as a long long divided by 1e6 with "%.1f MB". So two runs that differ by tens of kilobytes print the same figure, and the ratio at "%.2fx" hides them as well. The allocation work around this parser, such as node blocks and fewer appends, needs differences that small to show. I'm printing `ours` and `theirs` directly with %lld and leaving the megabyte conversion out.

`size` is used as a double, since it is divided directly and the old text printed it with %.1f. So I print it as %.0f bytes and don't change its type. Raising the ratio precision to %.3f keeps the fraction readable next to the raw counts. This is output formatting only, so there is nothing to test beyond checking that the format specifiers match long long and double. A mismatch would be undefined behaviour. Anything that parses this output would probably need to change as well.